Tests that need an outside helper, such as openssl, an SMTP sink, an ERP test server or an FTP server, each repeat the same rule: fail under CI, skip locally. The copies can drift. The wanted outcome is one shared way to state a requirement, so the behaviour stays consistent everywhere.

In this HTTPS exchange test, when MakeTestCertificate reports that certificate.made is false, the code checks std::getenv("CI"). If it is set, the test FAILs with "openssl cannot make the test certificate". Otherwise it calls GTEST_SKIP with the same text. The same four lines appear in the mail fixture, the mail send test, the ERP exchange fixture and several FTP attachment tests. I am moving the rule into a TALVO_NEEDS macro in tests/support/needs.h. It takes a reason string, and an empty string means the need is met.

It has to be a macro and not a helper function. GTEST_SKIP and FAIL return only from the function that calls them, so a helper could not end the test. Because FtpServer::Unavailable() already returns a reason or an empty string, it fits the macro directly. Here I pass an empty string when certificate.made is true. A test of the macro should check three cases: a non-empty reason skips locally, it fails when CI is set, and an empty reason lets the test run on.